Saving plugin state to a path that names a folder, a device node or a named pipe currently tries to write to it. Saving should write only to a regular file or to a name that does not exist yet. Otherwise it should fail and leave the target untouched, so the user sees the usual saving warning.

Today writeStateFile goes straight to writing. With empty data it calls file.deleteFile(); otherwise it replaces the file with the bytes. It never checks what the path actually is. A user who picks a character device or a FIFO in the save dialog would have the processor's bytes pushed into that device or pipe. A folder would get whatever deleteFile or the replace attempt does with it. I want to stat the path (following links) before anything else. A missing entry, meaning errno ENOENT, counts as a new name. A regular file passes. Every other stat failure, and every other file type, makes writeStateFile return false, which probably surfaces as "Error whilst saving". Putting the guard ahead of the empty-data branch means deletion is covered too. I use stat rather than juce::File::existsAsFile because that check does not separate a new name from a failed lookup, and does not clearly reject special files.

The test should try saving to a folder, a device node and a pipe. It should expect false and the saving warning each time, and then confirm that the device is still a character device and the pipe is still a FIFO. For the load checks, a mknod copy of /dev/null inside the test folder can stand in for /dev/zero. That adds one more entry to the folder, so the later file count goes from 3 to 4.